When another process cuts a guarded shared memory object and then gives it back its full size before this process's SIGBUS handler gets to look at the size, the guard treats the fault as not its own and the process dies with SIGBUS. Such a fault should be absorbed: the access should go on, and the guard should stay in place for cuts that come later. A test should cover this race across processes.

Right now onBus takes a fault inside the guarded range, when si_code is positive, as a cut, and calls restoreObjectSize. That function returns false at once when fstat reports a size at least as large as the guarded one. The race is this: this process faults while the object is at zero, another process truncates it back to full size, and then the handler runs. It finds the size fine, declines the fault, and the fault goes to the previous handler, which ends the process. My plan is to keep only the fd and fstat failure checks as early exits and always try fallocate over the guarded size. fallocate does not shrink the object, and it allocates the pages so that the access, once resumed, cannot fault again. The ftruncate fallback for EOPNOTSUPP must run only when the object really is smaller than the guarded size, because otherwise it could shrink an object another process had made larger. While I am in onBus I also narrow the test to BUS_ADRERR. A BUS_MCEERR_* memory error would fault again no matter how often the access was resumed, so it belongs to the previous handler.

The test runs in a child process. A thread truncates the object to 0 and back to BIG over and over for one second, while the main thread keeps reading bytes[3 * SIZE]. After that the child cuts the object to SIZE and reads again, to show the guard still works. I expect exit code 0 rather than 128 plus SIGBUS, and the object back at BIG.